When one Apply stores several values into a configuration file, each value is currently loaded, changed and saved as a whole file on its own. One Apply should instead update the file in a single load and safe save, while still reporting a result for every value in order.

Today HLQ_StoreValues works through the values of one Apply one at a time, and its comment says so: each value gets its own load, change and safe save of the whole file. A page with many fields therefore rewrites the file many times. If this stops partway through, the file is left with only some of the Apply stored. The privileged helper path, used when the technician's window may not write the file itself, already bundles the values into one call, so polkit is asked only once. The writing underneath is still per value, though. I am moving the storing into one routine, HLQ_StoreValuesInOneSave, which loads the file once, applies every change and saves once. Both the direct path and the helper should use that same code.

Callers should see the same contract. They get one WriteResult per value, in the order given, so pages can still report which field failed. I want to avoid simply looping over xmlwrapper_WriteXMLNodeProperty. That loop is what produces the repeated saves.

I need to check how a failure on one value affects the others when they share one save. Whether the rest are still written, or the whole save is abandoned, must agree with what the per-value results report. The header comment has to describe the single save.

A test should apply several values and check three things: the file ends up with all of them, it is saved once, and the results come back in input order. It should also include a value that fails.